The benchmark's summary line divides the median "together" time by the median "alone" time. When the machine's speed drifts between rounds, that ratio is skewed. A per-round comparison is wanted that holds up under such drift, plus the best single round.

Right now the summary takes bench::Median of the alone timings and of the together timings separately and prints t / a as the ratio. The two medians can come from different rounds. If the machine speeds up or slows down over the run, a fast "alone" round can be paired against a slow "together" round, and the ratio then reflects drift rather than the cost of running the batch at once. Within a single round, the alone and together measurements run side by side, so their quotient is what cancels the drift. I will build a ratios vector of together[i] / alone[i] and print its median and its minimum next to the existing numbers. I keep the old t / a so earlier output can still be compared.

This assumes alone and together have the same length and are indexed by round. That looks right since both are filled per round, but it is worth confirming. min_element on an empty vector would be dereferenced undefined, the same risk the existing max_element over gaps already carries, so there should be at least one round. <algorithm> is probably already included for max_element. Checking the output with a constant drift factor across rounds would show the median of ratios staying stable.